The file that records what a game folder held before its first install, VersionFile/PriorEntries.bin, only appears when the folder already had something in it. It should be written on every run, even for an empty or fresh folder, so that every install has the same layout and later clean-ups can rely on the record being there.

Today the record appears only when a folder held user files before the first install. In this test, InstalledTree leaves PriorEntries.bin out, and TheFilesAFolderHeldBeforeTheFirstInstallStayForGood adds it by hand next to mine/photo.jpg and notes.txt. So a folder without the record is ambiguous. It could mean "nothing was there before", or it could mean "nothing was ever recorded". The first run probably should not leave that open. The better choice is to always write the record, possibly empty, and not to read meaning into its absence.

With that, InstalledTree gains PriorEntries.bin, and the prior-files case expects only the user's files on top of it. The other tree checks have to change in the same way: a fresh install, the crash bench's published tree, the backslash-name case, and the check-only run, which writes the record as well. A check-only run commits nothing, so it is worth a look that an early record does not wrongly claim folders later. Tests should pin down that the file is present in every resulting tree and that user files still survive.